Comparing two record files is costly on large inputs of hundreds of megabytes. The diff command reads each file into zero-filled memory and hands copied record bytes around. That filling alone costs about as much as the comparison itself. Diffing should work directly on the files' bytes, and the test helper should follow the new interface.

Today diffFiles takes two LosslessFile objects, which callers such as the diff command and the test helper diffOf build with readLosslessFile(kind, bytes). RecordStep points at ByteVector records, which suggests each record is held as its own owned copy. I am moving diffFiles to take the RecordKind and two ConstByteSpans, with RecordStep holding spans instead of pointers. An empty span then stands for "not there", and named() picks A's span unless it is empty. The diff command reads each file into a buffer that is allocated uninitialized and filled by the read, instead of readWholeFile's vector. The comment frames this as avoiding a clear that at hundreds of megabytes would cost about as much as the comparison.

Since diffFiles now takes the kind and the files' bytes, this test file no longer builds LosslessFiles itself. diffOf passes kind, a and b straight through. LosslessFile.h must still be included here, probably because other helpers use it, and the report header no longer pulls it in. The test should keep pinning that the returned count equals the lines the sink received. It should also cover trailing bytes beyond the records and a record present in only one file.